Three test suites each carry their own copy of the loop that checks a refusal: exit status 1, the exact error text, and no output file left behind. The copies have drifted. Two of them never check that standard output is empty. Every refusal test should hold the program to the same full standard, and that standard should live in one place.

Today the RefusalsLeaveNoFile, OptionValuesAtAndBeyondThe32BitRange and BadValuesAreRefusedBeforeAnyFile tests each build their own argument list with an output path and run runSonvel. Each then asserts the status and stderr and checks that the file is absent. Only the end-to-end copy also asserts that r.out is empty, and the other two name their file out.wav rather than refused.wav. The cause is plain duplication. I want one helper on TempDirTest, since every suite already derives from it and it owns path(). It will take args by value so it can append path("refused.wav"), plus the stdin text and the expected error. A free function would need the directory passed in, so a protected member is tidier.

The helper's body refers to fileExists inside the class body. That means fileExists has to be declared before the class, so I am moving the readFile, writeFile and fileExists declarations up. Passing the error text as the streamed message keeps failures tied to their case. Each call site's loop shrinks to one line.

Tightening the Hostile and Formats cases means those tests will now fail if the program ever prints anything to stdout while refusing.